In the person search screen (ZoekPrs), each result row has a button labelled with the record number, plus buttons to jump to the father and mother. The per-row info button does nothing. A user who wants to check the details of a person in the list must close the search, or pick that person, just to see who it is. Clicking a row's info button should open that person's information modally on top of the search, and the list should stay as it was.

ZoekPrs already wires Click handlers in its constructor for the RecordNrPrs, NaarPa, NaarMa and FilterButton control arrays. InfoPersoon has no handler, so its clicks go nowhere. RijNr(rij) already reads a row's person number by trimming the caption of RecordNrPrs(rij) and converting it. Sluit stores a number in HM().PersNr before closing, and Form_Unload sets PersNr to 0 unless `gesloten_` is set. The info form, PersInfoForm, probably reads the current person from HM().PersNr. So my handler sets HM().PersNr to RijNr(Index) and shows forms::get<PersInfoForm>() with vbModal. That needs the browse/PersInfoForm.h include. I bind the handler in the constructor the same way the other buttons are bound.

I choose not to rebuild the page after the dialog closes, because refreshing would lose the user's place. The side effect is that PersNr now points at the inspected person, so the next page move starts from that person. I will say so in a comment rather than save and restore PersNr. Closing the search without choosing still resets PersNr to 0 through Form_Unload, so that path stays correct. I should check what RijNr returns for an emptied row, since LeegRij may leave its caption blank, and Val of a blank gives 0. I also need to confirm the button is hidden on such rows. A test should pin down that clicking InfoPersoon on a row opens the info form for that row's person number, and that afterwards HM().PersNr holds that number.